The command line takes some --start/--end and --crop/--logo-rect values it should refuse. Times written with digits from other scripts, times with no digit at all such as "::", and times like "1:99:99" whose minutes or seconds are out of range get read as some time instead of being errors. A rectangle whose far edge would pass the largest int can wrap around. Each of these should be a usage error that names the option and the value.

Today --start and --end probably go through the same time reader as the rest of the app. Its existing tests show that it reads "__:__:__.___" and "  :  :  . " as zero and "00:90:00.000" as ninety minutes, so text with no digit, or with minutes past 59, is accepted. Digits from other scripts, such as a fullwidth one or a run of Arabic-Indic nines, probably pass a Unicode-aware digit test as well. I would tighten the time reader itself and not add checks in the option parser. That way the dialogs and the command line agree. The reader should take ASCII digits only, reject separators or blanks without any digit, and keep minutes and seconds below sixty whenever a larger field comes before them. A lone "90" or "90:00" still reads as before. The CLI test then only has to list "\uFF11", the nine Arabic-Indic digits, "::" and "1:99:99" with the other usage errors.

For --crop and --logo-rect, I expect the code adds left and width, or top and height, in plain int, and that sum can overflow. The check should be done in a wider type or by subtraction. It should also refuse numbers like 4294967296 that do not fit in an int, and -2147483648, which is negative like the existing "-5,0,10,10" case. The error must start with "--crop:" or "--logo-rect:" and quote the value.

The test also has to pin down the boundary. "2147483637,2147483547,10,100" has both far edges landing exactly on 2147483647, and it must still parse to that exact QRect. Then an off-by-one in the new check shows up as a failure.